When the desktop app starts and the machine (prefix) cannot be opened, the error goes only to the terminal as "tolvane: …" and the process exits with status 1. If the user started it from a desktop launcher, they see nothing at all: the app just doesn't appear. When a display is available, the failure should also be shown in an error message box, so launcher users learn why it didn't start.

Right now RunDesktop first checks DesktopAvailable, returning 2 with kNoDisplayMessage if it fails. Then it opens the machine through Machine::Open, using options.machinePath or Machine::DefaultPrefixPath. On failure it fills *error with "tolvane: " plus the reason and returns 1. The QApplication is only built after that, so at the moment of failure there is nothing on screen to show a message in. I want a small helper, called on that failure path, that does nothing when no desktop is available. Otherwise it makes a QApplication of its own unless an instance already exists, sets the application name to "Tolvane", and applies the desktop look. It then shows the reason through QtMessageBoxes with an "Error" caption and a single Ok button. I'm reusing the existing message-box wrapper rather than calling QMessageBox directly, so the box looks and behaves like every other message box in the app.

Edge cases: the helper must not create a second QApplication if one exists, and it should drop its own instance before RunDesktop returns 1, so the exit code and the error string stay unchanged. A test should confirm that the headless and no-display paths still show no box, and that the message text is the reason itself without the "tolvane: " prefix.